The image editor has no way to print a picture, and a user cannot tune a selected object's shadow, reflection or gradient, or edit the gradient tool's presets, from inside the editor. Printing should be on the main menu with Ctrl+P. The object effects should be reachable from the menu over a selection, and the gradient presets from the main menu.

The editor form's header declares the effect launchers, the edit menu over the picture and the gradient helpers (GradientMode, ChosenGradientStops), but it has no entry points for printing, per-object effect dialogs or the gradient presets. The main menu only carries the settings items. The menu over a selected object offers flatten and the like, but no way to edit the shadow, reflection or gradient. I am declaring PrintCommand for a new ImageEditorPrint.cpp, and CurrentToolRow with EditCustomShadow, EditCustomReflection and EditCustomGradient for ImageEditorEffectDialogs.cpp. EditGradientPresets goes next to the other gradient tool members, since it opens the gradient editor over the same GradientDT table that ChosenGradientStops reads. When the dialog is accepted, it switches to the gradient fill tool.

Keeping the new code in separate source files keeps the form's large implementation split by area. The print action gets an object name and a window-wide Ctrl+P shortcut so tests can find it. Tests should check that printing shows a one-page layout for a small picture and leaves the clipboard untouched. The custom shadow dialog should apply changes live, and Cancel should restore the exact prior shadow state, including a switched-off shadow, with no undo step. OK should add exactly one undo step.